F2, the "rename picture file" command, does nothing today. It stays disabled along with the other tools that haven't been built yet. Pressing F2 while a picture is showing should open the file-rename dialog on that picture. It should open once, and it should work through the pictures in name order. With no pictures loaded the command should stay disabled. Renaming is a core file-management step that users expect to reach from the keyboard.

Right now the window test lists fNameChange1 among the actions of unbuilt tools that must stay disabled, next to option1, ShortcutCreate, clipcopy1 and ToolBox1. I'm wiring the command up. The Viewer gives it an enabled predicate: picture actions are on and the list isn't empty. The window supplies the run: if nothing is open and the list has pictures, it switches SortOrder to Name and re-sorts when the order isn't Name already, then opens the dialog. I enforce name order in the window rather than leaving it to the dialog, because the rename flow walks the list by index and needs a stable order. A guard on renameHost_.open keeps a second F2 from stacking another dialog.

The test file needs two changes. First, fNameChange1 comes out of the still-disabled list. Second, a new test covers the behaviour. A window with no pictures must report the action disabled. A loaded window gets set to reverse order first, so the sort switch is actually exercised. A zero-delay timer captures the active modal widget's title, expected to be "画像ファイル名変更", and closes it with Escape. After F2, the test checks that SortOrder is Name and that list.at(0) is pic(0). Cancelling must leave the files untouched.